Our test interposer can run a hook right after a temporary directory is created, but only when that happens through mkdtemp. Code that now creates its directory with mkdirat relative to a directory descriptor bypasses the hook. The failure-injection tests that depend on it then stop exercising their race. The hook should fire for that path too.

The interposer resolves real libc symbols through `real<>` and wraps calls like `unlinkat`, `openat` and `mkdtemp`. The `mkdtemp` wrapper calls the real function. It atomically takes the one-shot action from `g_afterMkdtemp` and, if a directory was made, runs it with `g_afterMkdtempContext`. Code that makes its directory with `mkdirat` never reaches that hook, so a test that arms it gets no callback. The callback also stays armed and could fire on some later `mkdtemp`.

I'll resolve the real `mkdirat` next to the other real symbols and add a wrapper. It forwards the call and returns any nonzero result unchanged, before consuming the action. That way a failed creation leaves the hook armed, unlike `mkdtemp`, whose `exchange` consumes the action even when `made` is null. On success it fires the same one-shot action. Reusing the existing `exchange(nullptr)` slot is enough, because only one creation per armed action matters and the exchange keeps it single-fire. Calling through `realMkdirat` keeps the wrapper from recursing into itself. A test should check that the action runs exactly once after a successful `mkdirat`, and that it stays armed when `mkdirat` fails, for example on EEXIST.